Looking up a source's kind by file extension or name prefix should ignore letter case the same way in every locale. Under a Turkish locale such as tr_TR.UTF-8, the C library treats 'i' and 'I' as different letters, so lookups can behave differently there. For example, "clip.avi" may fail to match a kind registered as "AVI". Only A–Z should fold with a–z. Turkish letters such as İ and ı must never pass for I or i. Names must resolve identically whatever language the performer's machine uses.

Several places in the program compare or fold names "ignoring case", each in its own way. FilterChar calls std::toupper and std::tolower, which follow the C library's locale. The Qt dialog matches combo entries with Qt::CaseInsensitive and Qt::MatchFixedString, which fold full Unicode. FindSourceKind in the registry probably relies on a similar locale-dependent comparison for extensions and prefixes such as "FRAMEBUFFER:" and "work 1:", but that still needs a look. Under tr_TR.UTF-8 the C library does not pair 'i' with 'I'. A kind a program registers as "AVI" can then stop matching "clip.avi". In the other direction, Unicode-aware folding could let "avİ" or "avı" stand in for "avi".

One approach the code suggests is to force the C locale around each comparison. That would change global state for the whole process, and it would do nothing for Qt's folding. I would rather have one shared comparison that folds A–Z with a–z and compares every other byte exactly. FilterChar, the dialog's FindStringExact and the source lookup can all use it. This keeps each byte of a multibyte UTF-8 character untouched, so İ (C4 B0) and ı (C4 B1) only ever match themselves. Project bundling, which avoids copy names that clash by case, should follow the same rule, so that "iz.avi", "IZ.AVI", "İz.avi" and "ız.avi" each keep their own copy.

The test for the registry should run every case against both the fixture registry and a program registry whose kind spells its extension "AVI". Names containing Turkish letters in the path must still find their kind by extension in either case. "clip.av" followed by İ or ı must find nothing. Prefix kinds must match in both upper and lower case. The same cases should also run under tr_TR.UTF-8, and how the test harness does that still needs checking.